Two paths in the codec build a final stream by hand: the main `compress` entry point, and the `encode` routine in another source file. Each one checks that the payload fits the header's 32-bit length field, builds a `CorvaneHeader`, and writes the header in front of the payload. The two copies can drift apart. If one changes its size check, error text or header layout, the streams from the two paths stop matching. I want one place that owns stream framing, so both paths produce the same header, the same limit and the same error.

Right now `compress` takes the `CompressedSignal` from `compress_core` and computes the payload size as `payload.size() - front`. If that exceeds the `uint32_t` maximum, it returns an `unsupported_configuration` error naming the byte count. Otherwise it builds the header with `CorvaneHeader::for_stream`. When `front` equals `kHeaderSize`, the header is written into the space already reserved at the start of the payload and that buffer is moved out, so nothing is copied. In every other case it allocates a fresh vector and copies into it. `encode` repeats the same size check, error and header construction, but always allocates and copies, since its payload has no reserved front space.

I'll pull this into one free function in this file that takes a `CompressedSignal` by rvalue, because the in-place branch wants to move the buffer out. `compress` then just forwards `std::move(*core)`. `encode` can wrap its payload as a `CompressedSignal` with `front` set to 0, which always takes the copying branch. That matches its current behaviour. The helper has to be declared somewhere `encode` can see it, probably in a shared internal header; that still needs checking. I'm keeping the `front == kHeaderSize` fast path rather than always copying, since avoiding the copy is why `front` exists. The copy branch copies from `payload.begin()` over the whole buffer, which fits the computed size only when `front` is 0. That is fine for both callers today, but a nonzero `front` other than `kHeaderSize` deserves its own look.

Tests should cover three things. The output of both paths should be unchanged byte for byte. The header's length field should equal the payload length without the reserved front bytes. The in-place branch should give the same stream as the copying branch for the same input.